The encrypt and decrypt jobs in the windowed app have no test for a read that fails partway through the chosen file, or, for decrypt, partway through "config.ini". Such a failure must never end in "加密完成!" or "解密完成!" while the result is incomplete. It must end with the matching failure message, with config.ini and the decrypted output left exactly as they were. We want a test that fails each read in turn, both once and from that call on, and confirms this. Reading code is being hardened across the app, the CLI and the ini layer, and the jobs need the same guarantee.

The jobs tests already cover an encrypt that cannot read or write: config.ini stays "old" and no stray files are left. None of them fail a single read of one particular file at a chosen call number. That is the case most likely to slip past unnoticed, because a short read can look like a shorter file, or like a missing section or key. I want every read of the file a job depends on to be fallible in turn. For each one, the job must report the failure or finish with the whole result, and never finish with less.

To target one file I need a host that sends calls on a given path to a FaultyHost and every other call to the platform. The convert tests have a TargetFaults wrapper that does this for "config.ini" by substring match. Rather than copy it, I'm moving it into a shared testing::RoutedHost that takes a predicate on the path. The convert, CLI and jobs tests can all use it. For the jobs test I match the exact path of the failing file. Otherwise the temporary files next to config.ini, or the chosen file, would be caught by a substring match.

There are three cases. Encrypt with plain.ini failing should say msg::kSourceUnreadable. Decrypt with the enciphered chosen.ini failing should also say kSourceUnreadable. Decrypt with config.ini failing should say msg::kValuesUnreadable. Each case runs under FaultSpan::kOnce and kFromNthOn, with FailCall(HostCall::kRead, n) for n counting up from 1. Before each iteration I rewrite config.ini: "old" for encrypt, an enciphered copy of the plain text for decrypt. I also empty the decrypted output file and remember the old config bytes. That way each iteration starts clean, and "kept" means byte-for-byte unchanged.

The test counts a run as done when the messages are exactly the done text and nothing else. When done, config.ini must decipher to the plain text, whether newly written or kept. The decrypted file must hold the plain text after decrypt and stay empty after encrypt. Otherwise the messages must be exactly the failure text, config.ini must equal the old bytes, and the decrypted file must still be empty. The loop stops at the first n where FaultyHost::Injected() is zero, meaning there are no more reads to fail. That run must be done. Every earlier run injected a fault and must not be done, because every read matters. An ASSERT_LT on n caps the loop at 100, so a job that keeps reading cannot spin forever.

One subtlety is kFromNthOn when config.ini is the failing file for decrypt. Later reads also fail, so the job must still report kValuesUnreadable and not fall back to the source error. The expectations cover that. If the jobs currently swallow a failed read as a missing key, this test will show it. The ini, convert and CLI layers get matching tests to pin the same rule at each level.